The favorites benchmark judges every operation against a floor of one read, parse and rewrite of the settings file through our own parsing and writing code. A slow parser therefore raises its own bar. It also misses most of what matters with a full store of 32767 favorites: a refresh when another writer has changed the file, a refresh when nothing changed, editing a favorite, writing an ordinary setting, and what a page load costs the GUI thread. I want each case measured against what the disk alone costs, with explicit goals, so regressions are visible. Usage stays `bench_favorites [RUNS]`.

Today the benchmark builds a full store of 32767 favorites. It creates a bare frmMain with the favorites panel attached and times a floor: it reads the file, parses it into an IniDocument, serializes it and replaces it with settings_detail::replaceFileAtomically. It then reports RefreshFavoritesList, a ReadIniValue of the last entry, AddFavorite on a store whose count says 32766, and DeleteFavorite(0), all as ratios of that floor. The floor includes the parser and the atomic-replace helper, so it is the wrong yardstick. If either of those gets slower, every ratio improves.

I want the floors to be what the disk costs for the same bytes. For reads, that is just reading them. For writes, it is the least any safe replacement of the file needs: read the bytes, write them to a temporary file with plain open and write, fsync, close and rename over the original. I write that with POSIX calls rather than reusing replaceFileAtomically, because that helper is one of the things being measured. Goals then become explicit. Reads should take at most 10x the raw read, writes at most 3x the raw write cycle, and the page-load work on the GUI thread at most 16 ms, passed to report as 16000 microseconds.

The cases need care so they measure what they claim. RefreshFavoritesList gets two entries. In "changed", the setup alternates the file between the full store and a copy where favorite 20000 is renamed, so each run sees a real change from another writer. In "same", nothing changes between runs. ReadIniValue is timed both for a [Settings] key and for the last favorite's URL. I add LastURL and Startup to the fixture so the [Settings] read and write have something real to hit.

For AddFavorite, the one-fewer store now drops the [32766] section entirely as well as lowering the count, so the add is a plain append and not an overwrite of a leftover. Both the add and DeleteFavorite(0) reset the file and then call RefreshFavoritesList in their setup, so the panel agrees with the file before each timed run. UpdateFavorite(16000) runs on the full store and WriteIniValue of LastURL on the store DeleteFavorite(0) leaves behind, and the URL gets a fresh counter value each time so every write actually changes something.

The page-load case needs a properly wired window. I install the main window hooks and create it through CreateMainWindow instead of constructing frmMain and attaching the panel by hand, and I delete it at the end. Each run emits DocumentComplete with a new URL and times the handler alone. The write it starts probably completes off the GUI thread, so I poll ReadIniValue until LastURL reads back the new URL, giving up after 500 tries 1 ms apart. I then sleep 20 ms so the file watcher's notification is queued, and time one processEvents call on its own. I report the median handler time, the median of the events after the write, and the sum of the slowest handler and slowest event pass. Sorted vectors give the medians here because medianMicros cannot split one run into two timings.

This is a benchmark, not a test, so it asserts nothing; it reports against its goals. Correctness of following another writer stays with the shared-settings end-to-end test, which replaces the file by a rename and expects the list to follow and open the right favorite. What the benchmark should pin down is that a changed refresh and an unchanged one are reported separately, so a refresh that reloads everything every time cannot hide behind the unchanged case.